ShortestText is meant to match std::to_chars's shortest output, but it doesn't for large integer values printed in fixed notation. For binary16 65504 it gives "65500", and for binary64 2^57 it pads the rounded digits with zeros. std::to_chars picks the form by character count, not digit count. A fixed form ending in zeros before the point is as long as the exact integer, which is nearer, so to_chars prints the exact integer ("65504", "144115188075855872"). Outputs should match so that text round-trips and compares equal to what standard tooling produces.

Today Search finds the shortest digits that read back, plus a decimal point position. CharconvLayout drops trailing zeros and compares the fixed length with the scientific length. When fixed wins and point >= n, it appends point - n zeros to the digits. That is shortest in significant digits, but std::to_chars minimises characters. Once the fixed form needs padding zeros, the exact decimal expansion of the integer is the same length and closer to the value, so to_chars writes that. For binary16 65504 the shortest digits are "655" with point 5. We produce "65500"; to_chars produces "65504".

The fix goes in the fixed branch. When point > n, meaning at least one padding zero remains after trimming, I write the exact integer instead. I build it by putting the significand in an Mpz, shifting it left by the binary exponent with mpz_mul_2exp, and formatting it with detail::DecimalDigits. To do that, CharconvLayout needs the decomposed value. Search already computes it with detail::Decompose in its constructor but throws it away. So I keep it as a member, value_, add an accessor, and pass it through from Searched. Decomposing again in Searched would also work, but it would duplicate work the object has already done.

I guard the exact path with v.exponent >= 0 as well as point > n. When the format's spacing is below 1, every nearby integer is a separate value that reads back to itself. So the shortest digits should probably never need padding zeros there, and the value need not be an integer anyway. The guard keeps the shift well defined and falls back to the old zero-padding otherwise. When point == n the digits already are the integer, so that path stays as it is. When the exact integer happens to equal the padded digits (a value like 100), both paths give the same text. The scientific branch and the fractional branches stay as they are. The exact integer has the same length as the padded form, so the fixed-versus-scientific choice is unaffected. It also reads back to the same pattern, because it is the value itself.

The documentation of ShortestText in its header should say that a fixed form without a point shows the exact integer, and give examples. Tests should pin binary16 65504 to "65504" and binary64 2^57 to "144115188075855872". They should also check that "0.1", "1.9999999999999998", "1e-45" and "3.4028235e+38" are unchanged, and ideally compare against std::to_chars across many integer-valued patterns near the fixed/scientific boundary.